A backup run that calls one of the archiver libraries gives no sign of life until the command returns, and the user cannot stop it. On a large job the app cannot show which file is being worked on, how much is done, or an estimate of the time left, and a mistaken run has to be waited out. The libraries should let a caller follow a command's progress and ask it to stop. A stopped command must leave an existing archive untouched and clean up after itself, and callers that never ask for this must see no difference.

The shared header declares the same set of exports for every library prefix through ARC_DECLARE_LIBRARY: the command function P, archive open/find/close, GetVersion, and the mode setters typed as ArcSetModeFn. Nothing in this set lets a caller watch a command while it runs. ARC_ERROR_USER_CANCEL already exists, but its comment says only "cancelled", and the present API gives a caller no way to trigger it. The app-side code that runs a backup job therefore has nothing to feed a progress display or a stop button.

I'll add a callback registration function to the per-prefix set, P##SetProgressCallback, plus a matching function-pointer typedef so the app's ArchiverLibrary wrapper can resolve it by name the way it resolves SetBackGroundMode. I'm also adding an ArcProgress struct that carries the entry name, bytes done and total, and entries done and total, together with CONTINUE and STOP answer constants. I considered adding a cancel flag or a new argument to the command function P. That would break its signature, and it would also not give the caller periodic reports. A callback that returns stop/continue covers both needs in one hook.

The harder part is the contract, and I want it written in the header because several libraries have to implement it the same way. I'm making registration per thread rather than global. Two runs on different threads must not see each other's callbacks, and this fits a relay object that lives on the run's thread. The callback is called only on the calling thread and never twice at once. Where compression runs on several threads, a call names one entry in work and comes every 50 ms. The libraries call it at each entry start, after each block of data read or decoded (the block size varies per library, so I point to each library's page) and at most every 50 ms, and once at the end with bytesDone equal to bytesTotal. That final answer is ignored, because the work is done by then. bytesTotal is fixed before the first call and bytesDone never decreases. The LZH writer has to respect this when it rereads an entry to store it after compression did not pay, which is probably why it needs an EntryProgress that counts each byte only once. The entry name is UTF-8, never NULL, and empty before the first entry.

When the callback answers stop, the command returns ARC_ERROR_USER_CANCEL, removes its temporary file, and leaves a pre-existing archive exactly as it was. Extraction keeps the files it had already finished and removes the partial one. The callback must not re-enter the command function. I'll update the USER_CANCEL comment to say it now means the progress callback stopped the command.

Beyond the header, every library needs its exported SetProgressCallback; the cab one just stores the callback thread-locally. The write and extract loops need progress hooks, and ArchiverLibrary needs a wrapper that returns ARC_ERROR_LIBRARY_UNAVAILABLE when the symbol is missing. The backup run needs a relay that turns reports into RunProgress with an ETA, throttled to 100 ms, and a stopped outcome that writes its own log entry.

Tests should cover several things. Registration on one thread must not fire on another, and NULL must unregister. bytesDone must be monotonic and end equal to bytesTotal, and an entry that is stored after a failed compression must not be counted twice. Stopping mid-update must return USER_CANCEL, leave the archive's bytes identical, and leave no temporary file. A stopped extraction must keep only whole files. A callback that stops during the final call must change nothing.